The action benchmark does not measure the fixers under realistic conditions now that actions keep an undo journal. The journal lands in the machine's real ProgramData folder, which can sit on another volume than the work folder (for example when the files are on the memory drive T:). In that case the previous file gets copied rather than moved. Undo data also piles up from one round to the next. The benchmark should reflect a server whose programs and ProgramData share a drive, and each round should start as it would after an installation has ended.

Each fixer benchmark gets a setup lambda that runs before every round. It rewrites the text or template file and, for the template cases, deletes the target or its .bak so the fixer always has real work to do. The fixers then run through Action::CreateAction(...)->execute(session). These actions now probably record the previous file in the undo journal, and nothing in the benchmark controls where that journal lives or when it is cleared. The journal goes under %ProgramData%, which is normally on the system drive. The work folder is on T: when that drive exists, so saving the previous file becomes a cross-volume copy. A real server keeps both on one drive and gets a cheap move. The numbers would then blame the library for a cost that a real install does not pay. Also, no round ever ends the installation, so the journal keeps growing across rounds.

For the location, I point ProgramData at a subfolder of the benchmark's root with SetEnvironmentVariableW, right after the root and the session are created and before any action runs. It only affects this process. I still need to check that the journal reads the variable lazily, at first use, rather than caching it somewhere earlier. The file header should say where the journal goes.

For the rounds, one helper lambda replaces the four setup lambdas. It calls UndoJournal::current().commit(nullptr), the same thing an installation's end does, then rewrites the file and deletes the given path. I prefer this to deleting the journal folder by hand in the setup. Going through commit keeps the journal's own state consistent with the disk. A hand deletion would leave the journal believing its folder and record numbering are still valid. That leads to the needed change in UndoJournal::remove: it has to reset next_ to 0, so a record made after a commit creates the folder again instead of writing into one that is gone. Without that, the second round would probably fail or write to a missing path.

Edge cases: the first round commits a journal that has recorded nothing, so commit with an empty journal must be harmless, and I should confirm it is. The text-file cases pass an empty path to delete, and DeleteFileW on an empty string just fails quietly, which is fine. The lambda captures content and the path by value, because the arguments are temporaries, and captures file by reference. After the last round the journal is not committed. The final cleanup of the root, which this section does not show, probably has to remove the ProgramData subfolder too, and I still need to check that it does. I also need to check whether the folder-action benchmarks should commit between rounds in the same way.

A test should pin down the reset in remove: after a commit, a new record recreates the journal folder and succeeds. The benchmark itself should run several rounds of every fixer without errors, and the journal should end up under the root's ProgramData rather than the real one.